The knowledge of the ticket format is scattered. Game numbers, version-to-game rules, duration limits, element counts and element order are each hard-coded in separate places, so they can drift apart. Each fact should be stated once, in one description of the format that the rules and the checker both read. That way, adding or changing a game does not need edits all over the code.

This rules header defines the game enum and numberOf on its own, next to the text rules. The rules code keeps its own copy of the format's facts: widestDuration 28, filter codes of length 4 with at most 20, 18 fenu symbols, five sure symbols, five dashes and five brakel pairs. It also has a fixed list of known games, a version switch (3 for pool, 4 for the other two) and a duration limit of 4 or 10. The checker hard-codes element order and a ticket maximum of 1000. I am making one format description the single source of truth. The game enum moves into format.h, and this header includes it. Callers still see kavrin::game and numberOf. I prefer moving the enum to keeping it here and having format.h include this rules header, because the format should not depend on the rules.

Game 17 stays accepted, but it has no rules row. durationLimit then falls back to the widest limit in the table, and readDocument stops before reading tips. Tests should pin down several things. Games 28, 34 and 47 should still parse, and 17 should still parse. The version must still match each game. The duration limits and the element-order messages should be unchanged, and the ticket-count limit should come from the schein row. I still need to check that no other file redeclares the enum.